When the processing chain runs short of buffers, data is lost without any trace. A block handed from one stage to the next can be refused and nothing notes it; raw samples gathered while no buffer was available are thrown away unnoticed; and a demodulated frame that cannot get a tag is dropped with nothing counted. A user watching a recording or decode has no way to tell a clean run from one that lost blocks. Every such loss in the chain should be counted, so the total of dropped data can be reported and trusted.

Right now the baseband, fir and resample stages, and the non-DVB-S2 branch of onDemodulated, each call handOn(bufferPool, next, buffer, size) and ignore what it returns. When the next worker cannot take the block, the loss vanishes. In onSample, if the earlier bufferPool.alloc(kRawBlockBytes) gave back null, the block's samples went nowhere and a full block just resets rawCount. In dispatchFrame, a missing tag frees the output and sets frameDropped, but that flag only says that a frame was lost, not how many.

I want one chain-wide atomic counter, dropped, bumped at each of these places. For the hand-offs I add a small forward(next, data, outputSize) member that calls handOn and counts a refusal. I don't put the counting inside handOn, because it takes the pool as a parameter and is probably a shared helper with no access to the chain's state. I also don't add a counting check at each call site, which would repeat the same two lines four times. forward also skips a null buffer. All callers already test for null first or read the buffer's size, so that check guards no path. I use relaxed ordering: the counter is a statistic that orders nothing around it.

For edge cases, onSample counts once per lost block, not once per sample, which matches what the hand-off counts measure. I still need to check that handOn hands a refused buffer back to the pool on failure, or the count would hide a leak. In dispatchFrame, the count sits next to frameDropped and does not replace it, since other code probably reads that flag.

The header has to declare dropped and forward. Whoever reports statistics should read the counter, and it probably wants resetting when the chain starts. That needs a look alongside the lost-byte counts that the file and TS outputs now keep. A test should starve the pool so that handOn refuses, and check that the counter rises by exactly one per lost block. It should do the same for a block gathered without a raw buffer and for a frame without a tag. A run with enough buffers should leave the counter at zero.